Drawing other players' names above their figures costs more than it should. Every frame, the width of each name is measured again before it is drawn centred, even though the names rarely change, and each name is drawn as a separate batch of glyphs. With many players on screen this adds noticeable per-frame work. Names should look exactly as before, just cost less to draw.

Right now drawOtherNames walks otherFigures(), skips those otherSpriteDraw rejects, and calls al_get_text_width on assets.smallFont for every name, every frame, before drawText centres it over the sprite. Measuring a text costs about as much as drawing it, so each name is paid for twice. On top of that, Allegro's deferred drawing is held only within each name, so each name's glyphs go out as a separate batch. I will remember widths in a small file-local list of name and width pairs and look them up by linear search. Player counts are small, so a map isn't worth it. I will also wrap the loop in al_hold_bitmap_drawing(true/false), because all glyphs come from the same font texture and can go out as one batch.

There are two edge cases. First, if the font changes (assets.smallFont reassigned), the cached widths are wrong, so I keep the font pointer and clear the list when it differs. Second, names come and go as players leave, so the list is cleared once it grows past 4 × otherFigures().size() + 16. That bounds the list without tracking who left. Holding drawing must end before return, and the early nullptr return happens before holding starts. Tests should show the names in the same places as before.